A large page's variable walk now always takes a second thread once the page holds a megabyte of capacity. That suits the command-line renderer, which has the machine to itself. It does not suit the editor's page worker, which shares the machine with the window. Callers should choose whether a run may use a second thread. The default should stay on one thread.

Today PageGenerator::run puts the variable walk on its own thread whenever the page's capacity is at least kLargePage and the catalogue has no extension records. The decision depends only on capacity and on whether the catalogue has extension records. An editor that reserves a big buffer so it can keep its memory between keystrokes therefore also gets a second thread, whether it wants one or not. Capacity is a poor signal for this, because it mixes two concerns: reusing memory and using threads. I'd rather callers state the thread choice outright. So I'm adding a parameter to run and to generate_page_into that defaults to one thread. The editor then stays on one thread without any change, and callers that may use two opt in. The existing capacity and extension checks still apply on top of this.

The callers that should opt in are the renderer's run path and the test of the walk beside the run. Without the opt-in, that test would compare two single-threaded pages and prove nothing. The failure-message helper in this test file needs the same treatment. Its second pass reserves a large page so the walk runs beside, and it must now also pass MayUseTwo, while the first pass passes One. Its comment should say that the walk runs beside only when the run may use a second thread. The test should still pin down that the same error message wins both ways.